The about box can report the wrong version of the library. It reads the version from whatever file now sits at the library's path. After a reinstall or rebuild that file may be newer, or it may be out of reach, and the box then shows zeros. The reported version should be the one of the code actually loaded.

Right now `GetOwnVersion` calls `GetVersionTranslation(OwnLibraryPath(), ...)`. That opens the file at that path, reads all of it, and searches for the version marker. So the answer depends on the file on disk, not on the loaded image. If the file was replaced since load, we report the new version. If it cannot be opened, we fall back to zeros. The loaded code already carries its block as `kelvanorVersionBlock`, so I parse that in memory. I avoid re-reading the path because the path is exactly what can go stale.

To share logic, I pull the field parsing out of `GetVersionTranslation` into a helper. Both callers then read FileVersion and Translation the same way. I also move the marker bytes into a function that builds them piecewise. That way only the real block contains the whole marker, and a scan of our own file can't match the copy in our code. The own-version path skips the marker length before parsing.

I'm assuming the block array ends with a terminator, so I drop one byte with `sizeof - 1`; that still needs checking. Tests should pin down two things. `GetOwnVersion` must match the embedded block even when the file at `OwnLibraryPath()` is missing or carries another version. `GetVersionTranslation` on a file must still return the same version and translation as before. The header comment also needs updating.